The Overview page shows live readings and alarm lines, but there is no way to see the energy consumed or what it costs under a tariff. Users want the running energy total and its cost shown there, a way to set it up, and a way to reset the totals to zero.

The overview page header already declares the alarm button, the alarm lines label and an age timer that greys out cells while no reading comes. Energy is counted elsewhere, probably in the watch control that the window now uses in place of the alarm control. The page only has to show it. I don't want the page to know about sessions or tariffs, so it takes a function that returns the lines to show. It calls that function in refreshEnergy(), which runs on each age-timer tick while the page is shown, and the window also calls it when the energy changes or the link is lost. If the function returns no lines, the label and the Reset energy button are hidden. I only set the label text when it differs, so the label isn't redrawn every second.

The window needs the Energy and Reset energy buttons so it can connect them to its dialog and to its confirmation question. energyText() lets a test read what the label shows. A test should check that the energy and its cost appear, starting with "Energy since", after a few frames are fed in. It should also check that the Reset energy button only shows while there are lines, and that the totals return to zero once the user agrees to reset.